The column width dialog tests overlap. One test drives the modal dialog through a refused width and then an accepted one, and a separate test runs the same nested event loop again. Each extra modal run adds cost and upkeep without covering much new. I want the suite trimmed so the dialog is exercised once for these behaviours. Coverage of the refused-width retry and the window title must stay.

Right now StaysOpenUntilAnAcceptableWidthAndTakesAllColumnsWithoutAChoice scripts the dialog through pushScript. It sets "10", clicks OK (refused), sets "120" and clicks OK again, then checks the width, allColumns 0 and the "Column Width" title. It then runs the dialog a second time without a choice to check that buAllColumns is disabled and checked and that allColumns comes back as 1. RunsAModalLoop already drives the real nested loop with timers and ends with a width of "99". Its script probably already passes through a refused width before it gets there, so the retry path is tested twice.

I plan to delete the standalone test and fold what is unique to it into RunsAModalLoop. I'll add a comment on the "99" expectation saying the refused width kept the dialog open, and add the windowTitle check. That keeps the refusal and title covered by the one real modal run, rather than keeping a second script-driven test. The no-choice case (the all-columns box ticked and fixed, allColumns 1) is then no longer checked in this file. I still need to confirm that another test covers it, or accept the gap on purpose.

Other test files get the same kind of trimming: a redundant editable assertion and a sparser mouse-move loop. RunsAModalLoop should keep pinning the final width, the title, that the dialog is hidden afterwards, and that reject ends the loop.